The code isn't laid out the way the project's formatter wants, so every formatting check or re-run reshuffles unrelated lines and buries real changes in reviews. I want the sources brought in line with the formatter's output, with no change in behaviour, so later changes stay clean.

Right now GlyphSet::Ascii and GlyphSet::BoxDrawing each span three lines: a signature, a return of a GlyphSet built from eleven glyph strings, and a closing brace. The formatter's column limit is wider than the old style assumed, so it wants each of these short functions on a single line. The drawing test file needs the same treatment. Its own header goes first, the remaining includes are sorted, and the long list of PlaceCase values is re-wrapped. That test file is probably not the only one affected, so I'll let the formatter run across the whole project rather than edit by hand.

The glyph strings and their order have to stay exactly as they are: the hyphen, the bar, then nine plus signs for ASCII, and the box-drawing corners and junctions in the same order. Otherwise drawn tables change. No new test is needed. The existing drawing and placement tests should pass unchanged, and the formatter check should report nothing left to fix.